The ten page tabs on the main window use a shrunken 10px font that reads poorly. They also give no clear sign of which page is on show. Captions should use the window's normal text size and still all fit in the 561-pixel width. The current page should stand out plainly from the rest.

Right now the stylesheet on m_tabs squeezes all ten captions into the fixed 561-pixel tab widget. It does this by forcing font-size 10px and padding of 2px 3px, and scroll buttons are off, so nothing can overflow into a scroller. The small font keeps everything in view but hurts legibility. The default tab look also makes the selected page hard to spot. I'll drop the font-size override so the tabs inherit the window's text size. To win back width, I'll cut the horizontal padding to 2px and set margin-right to 0.

For the selected state, I'll give the current tab a white background and a 3px blue top border. The other tabs get grey. Dropping padding-top to 0 on the selected tab, plus a 2px margin-top on the unselected ones, should roughly offset the thicker top border so the bar stays about level. Whether ten normal-size captions really fit depends on the font, so the test should pin that down. It should check that the last tab's tabRect right edge is no greater than the tab widget's width, which needs QTabBar in the test.